When the update interval starts at zero and is later set to a positive value from outside the window, for example with the command-line tool ("tarvelle-cli config Interval 30"), the running window does not start its countdown. It should pick up the new interval and begin counting from it. Otherwise the change has no effect until the app is restarted.

With kInterval at 0, Start() leaves the engine's cycle without a running countdown. When another process writes to the settings store, the window's OnSettingsFileChanged() reloads the settings, but probably only updates a countdown that is already running. Going from zero to a positive interval therefore never starts one. I need to look at how the reload path passes the interval to the engine's Cycle(). Rather than handling this in the window, I want the cycle, on an interval change, to start a countdown when it was stopped and the new value is positive. That keeps a single rule for both startup and reload.

Edge cases: a change from positive to zero should probably stop the countdown, and a change between two positive values should not wrongly reset a countdown that is running. The test writes 0, starts the window, checks that CountdownRunning() is false, writes 30, calls OnSettingsFileChanged(), and expects the countdown to be running with Countdown() equal to 30.